The manager file tests still reach into the shared application state directly, through fields such as `st.Cipher`, and they pull in the catch-all `core/State.h` header for it. The code under test and its sibling tests are moving to reaching each part of the state through its own accessor and including only the narrow per-part headers they need. This test file should follow the same convention so that it keeps compiling as the state's layout changes. It also should not depend on more of the state than it uses. What the tests check must not change.

Right now this test file includes `core/State.h` and takes the cipher settings straight off the state object as `st.Cipher`. It does this in several places. `OlderForm` binds a `const CipherState&` to it to build the triple-scrambled verifier and the older-form rows. The new-file test computes the expected `PasswordDigest` from it. The block-layout test uses it for both the digest and the expected field bytes of row 0. The damaged-file test and the empty-fields test pass it to `EncipherManagerField`. All of these feed the cipher parameters into the crypto helpers to get expected bytes for comparison or bytes to build test files from.

The manager code itself, plus the memo tests and the manager-rows tests, now get each part of the state through a free accessor. Examples are `CipherOf(st)`, `HeadersOf(st)`, `PathsOf(st)`, `ProcessOf(st)`, `KeysOf(st)` and `ManagerOf(st)`. Those files include `core/StateParts.h` along with only the `core/state/...` headers for the parts they touch. If this file keeps direct member access, it ties itself to the state's field names and layout, which the rest of the code is stepping away from. It would also miss the pattern everything around it now follows. The fix is to do here what the production manager code does.

This file only ever uses the cipher part. So I will swap the include for `core/StateParts.h` and `core/state/CipherState.h`, and nothing else. Every `st.Cipher` becomes `CipherOf(st)`. In `OlderForm` I keep the local `const CipherState& c` and just initialise it from `CipherOf(st)`. That leaves the repeated `ScrambleText` calls easy to read, and `CipherState` still needs its own header for that binding. `OlderForm` takes `const State&`, so `CipherOf` presumably has a const overload that returns a const reference. I should confirm that in `StateParts.h` before relying on it.

I could instead keep `State.h` and only change the member accesses, but that leaves the broad dependency in place. Including every per-part header by reflex would do the same in another form. The memo test and the manager-rows test each include just what they use, and this file should match them. Where the fixture gets its `State` type, and whether `ManagerFixture.h` already brings in other parts, is worth a quick look. If the build fails on `State` being incomplete, that is the place to check. Other uses such as `ManagerSlots::Count` come from the fixture or other headers, and I should check that they still resolve.

There are no behaviour edge cases here. The accessor should return the very same cipher parameters the member did, so every expected value stays identical. That includes the header-plus-digest layout, the block-sized rows, the foreign-password field splice, and the older-form verifier. The one thing to watch is an accidental copy. Binding the result to a reference, or passing it straight into the helpers, avoids that, and it matters only for efficiency, not for correctness.

The tests themselves are the check. Each assertion in this file should pass unchanged after the edit. That shows the accessor-based expected bytes match what `ManagerCreatedBytes`, `ManagerSavedBytes` and `ReadManagerFile` produce now that the production side uses the same accessors. I won't add or loosen any assertion, because the point of the change is only that the same checks keep holding under the new way of reaching the state.